The multi-model shape search does not cope with models whose top pyramid levels cannot tell angles apart. The rigid single-model search already handles these: it keeps one candidate per place above the level where angles start to mean something, re-seeds the candidates across the whole requested angle range on that level, and then adds neighbouring angles while refining further down. The multi-model search still clusters and refines such models as if their top angles were meaningful, so it can miss or misplace matches. It should treat each model the way the rigid search does, so that searching several models together finds the same matches as searching each one alone.

Today `multi_top_stage` clusters each model's top candidates with `angle_step(*m.rec, top + 1)`. `multi_search_level` builds each model's part with `model_levels`, which only knows the cell refinement and the polarity flag for the first level below the top. It then refines and clusters through `cluster_candidates_multi` with no per-model angle step. The rigid path does more, through helpers that are private to its own file: `clustering_angle_step` (360 above the seed level), `seed_angles` and `add_angle_neighbours`, keyed on `SearchState::angle_seed_level`. In the multi search that state is shared, but the seed level differs per model. So the multi search cannot reuse those helpers as they stand, and it never re-seeds.

The cause is that the seeding logic is tied to a single model and a single state. I'm moving it into shared, per-model form. `clustering_angle_step` takes the seed level as an argument and is exported. The seeding and neighbour steps merge into one `spread_level_angles`, which reads what to do from each candidate's `ModelLevel` through `models.of(c)`. That lets the rigid and multi paths go through the same code. The other choice would be a multi-only copy of `seed_angles` that groups candidates by model, and it would drift apart from the rigid version.

In this file, `model_levels` takes the request and an output `angles` vector. On a model's `angle_seed_level` it fills `angles[i]` with `angle_list(*m.rec, ..., level + 1, req.angle_extent, req.angle_start)` and points the part's seed angles at it. On levels below the seed level it sets the neighbour offset to twice the level's `angle_step`. A seed level of -1 never equals a level and is never above one, so such a model gets neither seeding nor neighbours and behaves as before. Because seeded candidates share posed templates, the seeding level also gets a `LevelTemplates` cache, as the level below the top already does. `multi_search_level` calls `spread_level_angles` before `refine_level_candidates`. `multi_top_stage` uses `clustering_angle_step` with the model's seed level. Level clustering passes per-model steps from a new `clustering_steps`. Models that do not reach the level get 0 there, which is harmless since they have no candidates.

There is a lifetime point. The parts hold a raw pointer into `angles`, so `angles` must be declared in `multi_search_level` before the parts and outlive the refinement. It is also resized to the model count before the loop, so later writes to `angles[i]` never reallocate the outer vector and the pointers stay valid.

Other files have to change to match. `ModelLevel` needs the seed-angle pointer and the neighbour offset as fields. `cluster_candidates_multi` needs to accept an optional per-model step vector indexed like `ms.models`. `MultiModel` needs its `angle_seed_level`. The rigid `search_top_level` and level code should call the shared versions. I still need to check how `cluster_candidates_multi` maps a candidate to its model index, so the steps line up.

A test should search a model whose top levels cannot tell angles apart, alongside an ordinary model, and check three things. The first model's matches should equal those of the single-model search, including angles the top could not resolve. The ordinary model's results should be unchanged. A model with seed level -1 should see no extra candidates. It would also be worth a case where the seed level is exactly one below the top, so that seeding and the polarity level coincide.